The protocol grid draws selection and text in the style's own way, not the way the protocol shows them. Choosing a row highlights the whole row, including the fixed aqua cell in the first column. The highlight colour comes from the platform palette. Cell text sits at the style's inset, so indented texts do not line up as they should.

Wanted: the chosen row shows navy with white text, but only from the second column on. Fixed cells stay aqua and other cells stay white. Every text is drawn whole, one pixel from the cell's left edge, keeping its leading spaces. This matters because the grid must look like the protocol it reproduces, on any platform.

Today `ProtocolGrid` uses `SingleSelection` with `SelectRows`. `selectRow` clamps the row to at least 1 and calls `setCurrentCell(row, 1, ClearAndSelect | Rows)`, so the selection covers every column of the row, including the fixed column 0. A mouse click or arrow key also lets the view select on its own, with the same whole-row result. Painting goes through the default delegate, which uses the style's highlight colour and text margins. That is why the chosen colour and the text position both follow the platform instead of the protocol.

I want the view to stop selecting by itself and set the selection explicitly. I'll switch to `NoSelection`. A new private helper, `selectColumnsOf(row)`, does a `ClearAndSelect` over the model indexes from column 1 to `columnCount() - 1` of that row, and it needs a declaration in the header. `selectRow` will make the cell current with `NoUpdate` and then call the helper. Clicks and arrow keys still move the current cell under `NoSelection`, so I'll connect `currentCellChanged` and reselect whenever the new row is 1 or more. When the current row becomes 0, the previous selection is left as it is. That seems acceptable because row 0 is the fixed header, but it is worth keeping in mind. The alternative, keeping `SelectRows` and making the delegate ignore selection in column 0, would leave the selection model claiming fixed cells are chosen. I'd rather the model say exactly what is chosen.

For drawing, a small `QStyledItemDelegate` subclass fills the rect navy when the cell is selected. Otherwise it uses the item's `BackgroundRole` brush, which is probably how the fixed cells get their aqua, and falls back to white. It then draws the display text in white or black, left-aligned and vertically centred, with the rect shifted one pixel right. The text is not elided, so leading spaces keep their indentation. The grid needs at least two columns for the selected range to make sense.

A test should check that `selectRow(n)` leaves exactly cells (n,1) through (n,last) selected, with (n,0) unselected and the current cell at column 1. It should check that out-of-range rows still clamp to at least 1. It should also check that moving the current row by keyboard or by `setCurrentCell` to a row of 1 or more moves the selection the same way. A render check could confirm the navy, aqua and white fills and the one-pixel text offset.